When the session ends in any way other than the user tapping log out, the user's data stays on screen. That includes a password change and a session the service no longer knows. The home feed keeps showing, the tab badges and the new-message mark stay, and this happens even on the page in front. All pages that show the user's data should switch to the logged-out state however the session ended.

Right now AppUserInformation::logout() removes the stored record under kUserInformationKey, clears the shared token and synchronizes, and nothing is told about it. The home controller only clears its model when viewWillAppear runs while logged out, so a tab already in front keeps showing the feed. Badges only go away through the explicit "我的" logout path. My fix is to give the shared session a Qt signal that logout() emits. That is better than relying on the kLogoutNotification string posted by logOutEverywhere(), because forced logouts probably call logout() directly and never reach that post.

The emit should happen only if a session was actually held. I check that before clearing anything, using isLogin() or a non-empty in-memory token, so a repeated logout does not fire the signal again. The home controller connects in viewDidLoad to a new showLoggedOut slot that viewWillAppear also uses. The tab bar connects too, and drops its badges and the new-message mark. The comment on logOutEverywhere needs updating. Tests should check that the signal fires exactly once when a session was held and not at all when there was none. They should also check that the feed clears while the home tab is visible.